When Almaquin is stopped by a signal or by the desktop session ending, it dies abruptly rather than closing its main window the way a user would. Any normal close-time handling is skipped. Such endings should go through the same orderly close as a user-initiated quit.

Right now main sets up the application, builds the form, shows it, and enters app.exec(). Nothing watches for termination signals or the session ending, so on those events the process probably just terminates. The window's close path never runs, and neither does whatever that path normally does. I want one object created early in main, before the try block and right after the style and icon are set. It catches these events and closes the window as a user would.

One edge case is a request that arrives before the event loop starts, for example during start-up while the sound player and fonts are being prepared. Then nothing would handle the close later, so if the request is already recorded I skip app.exec() entirely. The early return for a hidden form stays the same. Tests should cover a signal sent while the loop is running and one sent during start-up.